When an update check turns up several BIOS images or several FTP mirrors, the Windows shell has no way to let the user pick one. The user should see the candidates in a list, e.g. file name, build date and release notes for BIOS images, and choose one before the download continues.

This header holds the resource IDs for the shell: dialog templates such as IDD_TESSARO_MAIN, IDD_ABOUT, IDD_TIMEOUT and the two settings dialogs, plus control IDs like IDC_PERCENT and IDC_LIVE_STATUS. The main dialog needs modal pickers, ChooseBiosEntry and ChooseSite. I mean to build both on one generic list dialog that takes column headers and rows of cells, and not write two nearly identical classes. Each picker still gets its own template so the sizes and captions can differ: IDD_BIOS_LIST takes 304 and IDD_SITE_LIST takes 309. IDD_BIOS_LIST fills a gap in the existing numbering, and IDD_SITE_LIST follows the last one. Both templates share a single list control, IDC_CHOICE_LIST (1017, between IDC_LIVE_STATUS and IDC_TITLE), so the dialog code can look it up the same way in either.

The .rc file probably needs the two dialog templates and the list control. I still need to check that 304, 309 and 1017 are not already used elsewhere in the resources. A test should confirm that both dialogs load from their templates, that the list shows one row per entry, and that GetChoice returns the index the user selected. It should also cover what GetChoice returns on cancel, and whether the callers handle that value.